The decoder's shared helpers mix naming styles. Member functions on the code reader, code index, code table, text writer, list separators and piece context are PascalCase (Accept, ExpectEnd, Start, Say, Description). The table entries still expose Hungarian-prefixed fields (m_strDescription, m_strCode) and a raw m_nCount. We want one convention: member functions in lowerCamelCase, table row count read through an accessor, entry fields named plainly (Description, Code). Every caller, including the personal-section decoders here, should then read consistently. Decoding behaviour, messages and produced text must not change at all.

The personal-section decoders all call into a few shared helpers. CodeReader supplies Accept, Skip, Pos, Text, PeekDigit, Fail, FailAt and ExpectEnd. CodeIndex supplies Description and Table. PieceContext supplies Start, Say and SayPhrase. Two more are TextWriter::EndsWith and ListSeparators::Next. Free functions in this file, such as ReadMarkPair, DecodeLevel and AppendColour, are PascalCase, and so are the member functions. That makes call sites hard to scan: at a glance I can't tell a helper function from a method. The table side is messier still. AppendRow reaches into table.GetEntry(row).m_strDescription and table.m_nCount, and DecodeGroup reads v.Group.Table().m_nCount. Those are prefixed data members, exposed directly.

The need is purely one of consistency. The convention I'm settling on is PascalCase for free functions, lowerCamelCase for member functions, and PascalCase public fields for plain data. That matches how result structures like PersonalAnswers already name their fields (OmitGender, ExactAge), and it keeps member calls visually distinct. On CodeReader the renames are mechanical: accept, skip, pos, text, peekDigit, fail, failAt, expectEnd. On CodeIndex they are find, table, code, codeLength, description. On PieceContext they are start, say, sayPhrase. Then endsWith and next. For CodeTable, entries get Description and Code fields, and the count goes behind count() instead of m_nCount.

One alternative the code suggests is to leave the methods alone and only rename the table fields. That would still leave two styles side by side in every decoder. Another is to add lowerCamel aliases next to the old names. That doubles the API surface and invites drift, so I'd rather rename outright and fix every caller in one go.

Nothing semantic should move. Every condition, bound and message stays exactly as it is:
- AppendRow's beyond check still uses count() - 1 as the last row.
- DecodeGroup still clamps rows to 33.
- The error strings are unchanged, for example "expected '[z]'", "expected '|' between preference and status", "expected '%' after the purity quiz score" and "at most two choices here".

I need to watch for a name clash. CodeReader gains a method text() while decoders hold a local TextWriter& named text. Inside CodeReader there's no conflict, and in the decoders r.text() is qualified, so the local doesn't shadow anything. Similarly, CodeReader::seek takes a parameter called pos, which now shares its name with the pos() method. That's harmless, but worth a glance.

Beyond this file, every user of these classes has to follow:
- the rated-item reader (ReadRatedItems, RatedReadings::add, saysTheSameAs)
- the obsession level reader (ReadLevel, AppendLevelSentence, which used levels.Table().m_nCount)
- the TrendTable lookup through GetEntry().m_strDescription
- wherever FailPos, FailMessage and Failed are consumed to report errors

Those last three become failPos, failMessage and failed. I still need to check the encoder side and any tests that touch CodeTable entries directly, because the compiler will flag each missed site. That's really the main guarantee here.

For tests, the existing decode cases should pass unchanged, since the output text is the contract. I'd specifically keep one case each for the following:
- exact stature splitting ("1011" reads as 10 ft 11 in)
- a weight or fat of "?"
- eyes with '|' and with "g[z]"
- a cultural group list whose sentence already ends in '.'
- a relationship row pushed past the table by its tune, so the count() bound is exercised
- an error path that checks failPos and failMessage, to show reporting survives the rename